A watch should be able to record what changed in the table over time as a running log: rows that were removed or added, and changed rows shown both as they were and as they are now. Each line carries a time, an event and the chosen columns. Today the exporters can only write a whole list at once, as tab text, CSV or a JSON array. Nothing writes a single line that can be appended to an open log. The log lines must match the existing formats exactly, so one reader handles both.

The exporters today work on a whole CListTexts. TabText writes the header line and then the items with AppendTabLine. JsonText writes the opening bracket and then, for each item, builds the object inline: it pairs each header with a cell, caps the count at the smaller of the item's size and the header count, and closes with a comma or without one depending on whether more items follow. A change log is different. The header is written once when the log starts, and each change is appended as it happens, so I need per-line versions that produce exactly the bytes the whole-text exporters produce for one row.

For tab and CSV this is simple. TabLine wraps AppendTabLine. CsvLine feeds every field to a CsvAppender, ends the line and takes the text. For JSON I don't want a second copy of the object-writing loop, because the two copies could drift apart on escaping or on the rule that drops cells past the last header. So I pull the loop out into a local AppendJsonObject that takes the keys and values separately. JsonText then writes its two-space indent, calls it, and adds ",\r\n" or "\r\n", which should leave the array output unchanged. JsonLine calls the same helper and adds CR LF, giving one object per line in the JSON Lines style. The header declarations and their comments have to be added alongside.

The test should build the headers from the chosen columns plus Time and Event. It should check the exact CSV header line with every field quoted, a JSON line whose keys come in column order with ", " and ": " separators, and a tab line ending in CR LF. The existing JsonText tests should still pass unchanged after the refactor.